The network runner tests write out the same IfRosStdMsgsPublisher/RosStdMsgsPublisher description three times. Each copy has the same seven lines: the node line, then ENABLE_DEBUG, ROS_MESSAGE_TYPE Float32, TOPIC_NAME, BUFFER_NUM, MAX_FREQUENCY and ROS_LOOP_RATE. Only the type and topic differ. One copy is a lambda inside a single test, and the other two are inline string literals. A change to the publisher's parameters means editing every copy, and a copy that drifts shifts the line numbers the tests assert on. The publisher block should be written once and shared with the other test networks. Every expected message and line number should stay exactly as it is.

Three places in this test file build a publisher "pub" by hand. The "alias" row of RefusesBadDescriptionsWithTheirLineAndDestroysWhatWasMade spells out IfRosStdMsgsPublisher on topic /alias. NamesTheStatementThatAskedForAMissingObject builds the same block on /noobj inside its `pub` string. NamesPortsDeclaredOnRequestAtTheStatementThatMisspeltThem has a local `publisher` lambda that takes the type and hard-codes /onrequest. All three emit the same seven lines in the same order, differing only in the node type and the topic.

The duplication matters because these tests assert on positions in the description. The expected messages say alias.net:15 and "line 16", and the on-request rows say onreq_in.net:17 and onreq_alias.net:17. The copies are maintained separately. If one of them gains or loses a parameter line, its own test breaks, or worse, it quietly disagrees with the others about what a publisher needs.

The lambda is the obvious thing to promote, but it only lives in one test and fixes the topic. I'd rather give it a second parameter for the topic and put it in the shared test header beside `signal4` and `chainNetwork`. Those are the pieces these networks are already assembled from, and other tests include that header. Hoisting the lambda to file scope here would still leave the helper out of reach for the rest of the suite. A generic "node plus semicolon-separated params" builder is another option, but it reads worse at the call site and says nothing about what a std_msgs publisher needs. A helper named for the publisher, with a one-line comment saying its input is left to connect, is clearer.

The strings must come out byte-for-byte the same, or every asserted line number moves. The helper has to emit the node line followed by the six params in the existing order, ending in a newline. The call sites keep their ordering too. In the alias row the publisher comes before `signal4`. In the noobj and on-request networks the ros node and `signal4` come first, then the publisher. I'll keep each as it is. There is also a type wrinkle: `signal4` is a `const char*`. Where the noobj string starts with a literal, I'll write it as the literal plus `std::string(signal4)`, and then the helper's `std::string` result chains normally. In the alias row the helper's result comes first, so adding `signal4` to it is already fine. The topics stay /alias, /noobj and /onrequest, passed explicitly, since each test relies on its own topic.

Besides the three call sites, the lambda goes away entirely, and the header gains the function. Probably nothing else in this file needs touching. Other tests that might want a publisher can adopt the helper later, but that is beyond this change.

No new test is needed. The existing rows already pin the behaviour that matters: the exact file:line prefixes (alias.net:15, onreq_in.net:17, onreq_alias.net:17), the "which line 16 connects as well" note, and the "wrote no object to output OUTPUT" text all depend on the publisher block being the same seven lines as before. If those expectations still hold unchanged, the shared helper reproduces the old descriptions faithfully.